When the page sends a very large call, such as a 100 MB body or a save of a million backstitches, or thousands of calls at once, the window's own thread is held long enough that it visibly stalls. The window should stay responsive while such calls are handled.

Today every call goes through `dispatch`, which takes `args` by value. It sends commands to `bridge.commands` and otherwise routes the call to the shell's services, starting with the `bridge.access` check that rejects with `config::acl_refusal`. There is no way to reach the service route without handing the whole argument value into `dispatch`. So the window has to parse and own a large body on the same thread its services run on. I want the service half callable by itself, with `args` taken by const reference, so the caller keeps ownership of the body and can build or release it on another thread.

I split the service tail into `dispatch_service`, declared next to `dispatch`, and have `dispatch` call it. The reply still has to be answered exactly once. Behaviour for the ACL and unknown-name cases should stay the same.

The window side still has to change to use the new entry point. That work is probably elsewhere and needs a look.

A test should run the real window and measure its event loop with a 50 ms timer. It should check that the longest gap between turns stays under 0.2 s across three loads: one 100 MB call, 10,000 palette calls, and a million-stitch save.